The test suite checks twice that the detailed settings window's outline is usable in English and Japanese. One test only checks that the outline has at least one row after the walk through every view style. A separate test reopens the panel in each language, switches to the outline style and checks that every page title fits its column once its level's indentation is added. That second test repeats the setup the first already does. The two should become one test that makes the stronger row check and also catches any outline title that gets cut off, still per language.

Today PanelTest has two tests that loop over "en" and "ja". EveryOutlineTitleFitsItsColumnInTheShippedLanguages sets LANGUAGE, resets the panel and dialog, releases the PanePlugInMgr shared instance and opens the panel again. It then picks view style tag 2 through selectItemWithTag, calls setupViewStylePopupButton, asserts more than three rows, and collects every title whose needed width is larger than outlineColumn's width. The needed width is the font's widthOfString of the title plus indentationPerLevel times levelForRow. PanelAndDetailedWindowAreTidyInEnglishAndJapanese already runs that language loop. It ends with the outline holder visible, because the last style was the outline, but it only expects more than zero rows. So the outline state the width check needs is already there at the end of each pass in the tidy test.

My plan is to move the width check into the end of the tidy test's loop and delete the separate test. I keep the loop that collects cut titles and the IsEmpty expectation tagged with the language. I also raise the row expectation to greater than three, so an outline that is nearly empty can't pass just because it has few titles. I'm keeping the row check as EXPECT_GT and not ASSERT_GT. That lets a short outline still report its cut titles, and the loop goes no further than numberOfRows, so there is nothing out of bounds to guard against. I'm not keeping the old test's own reset and view-style switch, since the tidy test has already walked every style and stopped on the outline.

The check has one weak point: it only holds if the tidy test really ends on the outline. The existing isHidden expectation just before it stays in place to catch that. TheOutlineIsWiderForFrench, which pins the French width at 415, stays as it is.